The grid now shows very long cells cut short, ending in "…". Pressing Ctrl+C on such a cell copies that shortened text, so the rest of the plate or description is silently lost. Copying a cell should put its whole text on the clipboard, exactly as it is stored.

In VehicleGrid::keyPressEvent, Shift+F10 and the Menu key are handled, and every other key goes to QTableView::keyPressEvent. The view's own copy takes the cell's DisplayRole text. The model now shortens that text to its ShownLength and adds "…", so a copy would lose everything past the cut. The model's display text has to stay short for drawing and for screen readers, so making the copy read it differently is the wrong place for the fix.

Instead I catch QKeySequence::Copy in keyPressEvent before the base class sees it. I read the stored cell through Cells(column, model_.TableRow(row)), convert it with FromAnsi, and set it on QGuiApplication::clipboard(). That means including ansi_text.h, QClipboard and QGuiApplication. If there is no valid current index, I accept the event and do nothing. A test should load a cell longer than the limit, press Ctrl+C, and check that the clipboard holds the full text, including its umlaut and its end.